The main-form startup now probably loads a skin for real, reading a SkinSetting.ini from the program folder's Skin directory. The language tests build a temporary program folder that has no skin in it, so startup has nothing to load. These tests need to keep passing, with startup finding a usable skin.

The language test fixture writes an AudioConfig.cfg into a temp Prog folder with SkinFolderName=Skin, and it copies the English, Deutsch and 1366x768\English language folders. It never creates a Skin folder. The main-form tests show the pattern: when no user skin is set, startup probably picks the one skin it finds in the folder, so LoadSkinSettings now runs with a real name ("Test"). A fixture with no skin on disk probably leaves startup without one.

I'll reuse the shared skintest::MinimalSkinSetting() helper that the other fixtures use. I'll write it to Prog\Skin\Test\SkinSetting.ini rather than hand-write an ini here, so all fixtures stay in step if the format changes. These tests only check language texts. If some check depends on image visibility, as it did for the equaliser drags, that would need a look. A minimal skin with no pictures should be enough, and the language assertions themselves need no change.